The preview panel in the main window is an empty skinned panel with the caption "视频预览". Selecting a file in the list shows nothing, so users cannot check a video before converting it. The panel should open the selected file paused on its first picture. It needs play, pause, stop and mute controls, a seek bar, and labels for duration and position. Users should also be able to save the current picture, either numbered into a snapshot folder or under a name they choose, and pick the picture type. A file that cannot be played should produce a notice, not a failure.

Today `BuildPreviewPanel` creates `skSkinPanelPreview`, sets its caption and skin, and stops there. The form has no player, no screen for pictures, and no transport controls. Nothing links a selected row in the file list to the preview. I am filling that panel in. I will call a separate builder at the end of `BuildPreviewPanel` so the existing construction stays as it is, and keep the controls, the snapshot popup menu and the player callbacks in their own private helpers.

The form has to own a player, and the player delivers events back into the form: opened, position and state. Those handlers touch the seek bar, the labels and the log. So `FFPlayer` goes last among the members as a `std::unique_ptr`. Members are destroyed in reverse order, so the player, and any event it is still delivering, ends before the controls it writes to go away. I use forward declarations for `TFFPlayer`, `TPreviewScreen` and the new skin controls to keep the header light. Only the implementation file and the screenshot tool pull in the player header. The opened callback hands back frame size and lets me set the screen size, which is where the picture gets fitted into `Panel6`.

The control members follow the form's existing naming style, with names like `skSkinButton13` and `Label2`. I add plainly named public accessors beside them so tests and tools do not depend on those names. For the capture file chooser I could call the save-picture dialog directly, but a modal dialog blocks any automated run. So `ChooseCaptureFile` is a replaceable `std::function` that runs the dialog by default. A test can assign a function that returns a path or returns nothing to simulate cancel. The snapshot type lives in a separate header I now include. `ShowSnapshotType` reflects the choice in the popup menu.

There are several edge cases. `OpenPreview` returns false with a notice when the file cannot be played, and the form must stay usable afterwards. `StopPreview` does nothing without a file; with one it returns to the start, paused. The seek bar needs press and release handled separately, with `seekBarDown_` set during the drag. Otherwise the position callback would fight the user's thumb. Release seeks to the thumb's place and plays. `TakeSnapshot` and `CaptureSnapshot` return nothing when there is no picture or when a notice was given. Cancelling the chooser also returns nothing. `TakeSnapshot` picks the next free number in the folder so it never overwrites an earlier shot.

Other code has to follow. Row selection must call `OpenPreview`, and the implementation file must include the player header. The screenshot tool gains an optional `--preview MEDIA` argument that opens the media and waits for the first painted picture before capturing the window. That needs `Player()` to read the current frame and the paused state. Its argument count check now accepts 5 or 7.

Tests should pin down several behaviours. Opening a playable file leaves the player paused with a frame at a non-negative pts. Opening a bad file returns false and logs or notifies. Stop returns to the start and stays paused. Press then release on the seek bar pauses, moves and plays. Two `TakeSnapshot` calls produce two distinct numbered files. `CaptureSnapshot` writes the type implied by the chosen extension. A cancelled chooser writes nothing. Destroying the form while the player is running should not touch freed controls.